When a writer is killed after staging temporaries but before any commit journal exists, the tile folder keeps those temporaries. The unlocked tidy-up that runs at start only looks for a journal, so it finishes an interrupted commit but never clears these orphans. They pile up until something takes the lock and removes them. The start path should also notice leftover temporaries and remove them under the lock. It must stay cheap, because it runs on every start and the folder can hold hundreds of files.

Today `removeLeftoverTemporaries` opens the folder with `open` and `fdopendir` and walks it with `readdir`. For each entry it calls `fileNameOfStaged` and asks `ours` about any name it yields, and it unlinks the entry with `unlinkat` when `ours` accepts it. `TileSet::finishInterruptedCommitUnlocked` returns early unless the journal file exists. So temporaries left without a journal are never looked at on that path. I want a cheap check that needs no lock: only when there is a journal or a leftover do I try `FileLock::tryAcquire`, finish the commit if there is a journal, and then call `removeLeftovers`.

That check should walk the folder exactly the way removal does, so the two can never disagree about what counts as a leftover. I'll pull the readdir loop into a file-local template, `forEachLeftover`, that calls an action with the folder fd and the entry name and stops as soon as the action returns false. Removal always continues. The new `anyLeftoverTemporary` sets a flag and stops at the first match, so a start with one orphan does not scan the whole folder. A failed open or fdopendir still yields nothing, which now means "none". Ownership of the fd still passes to `entries`. The comment about unlinkat refusing folders moves with the removal lambda.

On the caller side, `ours` must also accept the journal's own name, so a staged journal temporary counts too. The header gains a declaration for the new function. Tests should cover three cases. A folder with only a non-member temporary reports nothing. A member temporary without a journal is found and removed by the tidy. A missing folder returns false and does not throw.